When the host switches a parameter that has no row in the plugin's parameter table, the plugin passes it on to the algorithm as 0. The loudness-on switch (id 13) is one such parameter. Turning loudness measurement on from the host therefore reads as off, and the measurement never runs. Changes to ids outside the table should reach the algorithm with the value the host sent.

Separately, when there is no audio input, the meters should see silence. Today they get a null input.

Today applyInputChanges walks the block's input parameter changes and takes the last point of every queue. It calls setBypass for the bypass id, then sends every id to the accessor as paramAccessor->toPlain(id, value). For an id without a table record, that conversion apparently comes out as 0, so a switch sent as 1.0 arrives as 0 and the loudness measurement stops. The same loop also appears in BigMeterQel::processParameterChanges.

My plan is to pull the queue walk into a template helper in the header, forEachLastPoint, which calls a lambda with the id and the last value. I'll also pull the accessor hand-off into setAccessorParameter. That helper maps through toPlain only when paramAccessor exists and getRecord(id) finds a row, and otherwise forwards the normalized value unchanged. I prefer this to adding rows for every switch, because any future id outside the table also keeps its meaning. Both the base class and BigMeterQel then use the two helpers, so the fix lands in one place. The setAccessorParameter guard on accessor stays as it was.

processNoInput currently calls accessor->process(nullptr, out, n). The algorithms read one input channel per output channel, so a null input is probably unsafe, or at best undefined in meaning. I'll zero each output channel for the piece and pass the outputs as the input, so the algorithm meters silence in place. Computing n once per piece keeps the fill and the process call in agreement.

The test should set id 13 to 1.0, feed a -23 dBFS sine, read out, and expect about -22.99 on output 3. It should then set id 13 to 0.0, feed a louder sine, and check that the value holds instead of being re-measured.